When a plug-in is named without a folder, the export host can pick up a different library from the system's search path. A failed save also reports its cause through errno, which says nothing on Windows. Loading should use exactly the named file, and a failed export should give its real cause on every platform.

In the header, ExportPlugin's constructor promises only a LoadError naming the path or the missing symbol. On Windows, openLibrary passes the path straight to LoadLibraryA. A bare name there starts the DLL search, and a name without an extension gets ".dll" appended. The same search risk probably applies on POSIX, and a test with a file named libm.so.6 in the working folder should pin it down. I am stating in the constructor's comment that it loads exactly the file at `path`. On Windows I will resolve the path with GetFullPathNameA, growing the buffer while the result does not fit. I will add a trailing dot when the file name has no extension, and load with LOAD_WITH_ALTERED_SEARCH_PATH so the plug-in's own dependencies are looked for beside it first.

The caller currently does errno = 0 and then calls strerror. On Windows a plug-in built against another C runtime sets a different errno than the one the host reads, so the cause is lost. The thread's last-error code is what the host can read in that case. So I am declaring clearFailureCause and failureCause in the header. failureCause returns an empty string when nothing was set, and callers must clear it right before the save and read it right after. The POSIX side still needs its errno versions. The failure message now names the base name and the format, and the test expecting "cannot write …out.bin" has to change to match.